When a new game starts, the game's own font should already be set up, at 18 pixels, so that the menu and HUD text measure and lay out correctly. The startup test does not check this today, so a build where the font is missing or loaded at the wrong size, and text height comes back wrong, would still pass. Startup coverage should confirm that a few frames after the splash, text measurement returns the height of the game's font at that size. This keeps layouts that depend on text height from drifting without anyone noticing.

The startup tests in this file drive a game_run through the splash and into a new game. NewGameTotalsButNoWorldUntilStartGame skips the splash, waits three frames and then captures the player's score, level, lives and state, plus the enemy, balloon and cloud counts, inside a `then` callback. It checks that the totals exist and that no world objects do yet. It never asks anything about text, so nothing notices whether the font the game draws with is in place once the new game begins.

The need is to check that the game's font is active by the time the new game begins. The most direct observable is TextHeight, which comes from the graphics/draw/font.h header. Calling it with an empty string isolates the line height from any glyph widths. With the game's font at 18 pixels the expected height is 21, and I'll note that in a comment next to the assertion so the number isn't a mystery. I'd rather measure than inspect a font handle or path, because height is what layout code actually uses, and a fallback font or a wrong size would both change it.

The call has to happen inside the `then` callback, on the game's own frame, alongside the other captures. That way it sees the same state as the score and lives reads. I'll store it in a local int set to 0 beforehand, so if the callback never runs the test fails on the value instead of reading garbage. The assertion goes at the end with the other checks and needs the font.h include. Whether the game really sets up its font by that frame depends on the startup code, which I'll confirm while making the change. If the font gets set up later, say at StartGame, this test would rightly fail.

While I'm in the file I also want to tidy the splash test. Right now the two shown(...) calls, each with a multi-line lambda, sit directly inside EXPECT_EQ and EXPECT_GT. That buries the expected value 1.0 or 0.97 many lines below the macro name, and a failure message quotes the whole expression. Binding each result to a named double, flat and stereo, and asserting on that makes the expectations readable and the failure output short. The lambdas, offsets, colour weights and thresholds stay exactly as they are. Only where the result is held changes.

So the test should pin down one new thing: after skipping the splash and waiting three frames, TextHeight("") equals 21. The existing checks keep their values: the new-game totals, the empty world lists, the flat splash fully matching, and the stereo splash matching above 0.97.